On ARM64 the alpha-blended row compositing has no vector path. alpha_row_simd returns null there, so every row falls back to the plain per-pixel loop and ARM64 is slow where x86-64 uses SSE2 or AVX2. ARM64 should get a vectorized alpha row that matches the plain composite exactly.

Today the header declares alpha_row_sse2, which is null on ARM64, and alpha_row_avx2, which is null without AVX2. alpha_row_simd tries AVX2 first and then SSE2, so on ARM64 it always yields null and the plain loop does the whole row. The shared SIMD blitter source is already written once over a vector trait and compiled per instruction set, so the natural fix is another per-ISA compilation with NEON. I prefer that to a hand-written ARM path. NEON rows are 4 pixels wide, like SSE2. In the header I declare a NEON getter next to the others, documented as null on x86-64. I then correct the comments, since "no vector form there yet" stops being true.

In the implementation, under __aarch64__ alpha_row_simd returns the NEON form. On x86 the NEON getter is a stub that returns null, and the existing AVX2-then-SSE2 choice stays as it is. The build probably needs the new NEON source wired in for ARM64 only, which I still need to check. The existing alignment-and-width test should include the NEON form with 4 lanes and skip any form that returns null on the current machine, so it checks NEON against the composite for every pattern, weight and width, including the leftover tail after the vector part.